Every call into the emulated host does the same setup work over again. It looks up whether a request log is configured, scans the fault rules to see whether any could still fire, and builds request-log records that are thrown away when there is no log. Long test runs with no log and no faults pay this cost on each call. I want those calls to be cheap while logging, fault injection and case-insensitive path opening keep working exactly as they do now.

Today `logging()` searches `state_` for "request_log" on every call, and `faultsLive()` runs `anyLiveFault(state_)` every time. `openRecord` takes an initializer list, so each `createFile` or `closeHandle` builds its JSON fields even when `logging()` is false and the record is dropped. `osFault` builds a `FaultQuery` whether or not any rule is live. `createFile` also calls `equalsNoCase` against the members of each class it walks, from the last, until one matches.

I will compute both answers once per version of the state and keep them in a mutable optional `facts_` of a small `StateFacts` struct. `logging()` and `faultsLive()` then become inline reads. `openRecord` becomes a template that takes a builder and calls it only when logging is on. It has to sit in the header, and call sites pass lambdas. `osFault` returns 0 early when no rule is live. `createFile` folds the wanted path once with `foldCase` and compares exactly, which relies on interface paths being built in lower case. I still need to confirm that every path builder does that.

The risky part is invalidation. I reset `facts_` in `forgetModels()`, so I need to check that every change to `state_` goes through it, including reloads from the host file and fault countdowns. A stale "true" only costs time. A stale "false" would silently stop logging or fault injection. Tests should check that records are unchanged with a log configured and that none appear without one. They should check that a fault added by a state change still fires, and that a mixed-case path still opens its device.